When a project's device block opens and the device record (handle 1) has been set aside as a damaged line, the open throws the whole record away and puts a new device's defaults in its place. Every setting of the device is lost, even though most of the line usually still reads correctly. The open should keep every field that reads back as it was written and use the defaults only for the rest. The warning should name exactly the fields that were reset. All damage found while opening should still be reported to the user in a single message box.

Today, in CopyDBDatenToStruktur, when the device record is missing and a set-aside line carries handle 1, the code calls DefaultDeviceRecord() and files that record. ReportDamage then appends DeviceDefaultsNote and shows the box at once. The damaged line itself is never looked at, so a single bad field costs the user the whole device record. The same box also reports chains that TakeChains "joined": RepairRecordChains relinks an owner's unnamed additional records into a broken chain. That repair now moves out of RepairRecordChains, which only decides which chains are held. Chains that are off their layout are fitted later, once the data objects can state what the layout is. So the Joined list, its text and its loop in TakeChains go, and TakeChains can take the records as const.

For the device line I want a read that is tolerant but honest. I strip a comment marker if IsCommentedRecord says it has one, then Fill a TDatenStruktur from the text. If Fill throws E_DatenStruktur, or the Typ field does not survive a reread, or Typ is not systemTyp, the line is not this device's record and I fall back to all defaults as before. Otherwise I compare the written fields with the fields of asRead.ToString(), field by field, up to the shortest of the written fields, the reread fields, the default fields and the header names. A field whose text rereads identically is taken. So is one written "TRUE" that rereads "true", anything from FirstTextField (35) on, and index 1. Loop starts at 1, so field 0 keeps the defaults' value, probably the handle, which a set-aside line may not name. A parameter that TooWideParams reports, at offset FirstParamField plus the parameter index less one, counts as unread even if its text round-trips, because the data object cannot hold it.

The result carries a flag for all-defaults and the names of the fields that were reset. The names come from the defaults' header line. Where BoolFieldRow gives the row label a user sees, I show that label in „…“ quotes with the column name after it, so the note points at something the user can find. The note keeps DeviceDefaultsNote for the all-defaults case. Otherwise it says what was taken and which fields carry a new device's defaults, or that none do.

Reporting has to change too. Fitting chains to layouts runs after CopyDBDatenToStruktur, inside InitData, so two boxes would appear if I kept showing mine here. ReportDamage therefore becomes DamageText and stores its text in DamageReport. InitData clears DamageReport first and calls TellDamage with FitChainsToLayouts' notes, which shows one combined box. The condition WarnBlockDamage || defaults for building the text stays as it was.

I need to keep some edge cases in view. The line found by find_if is only dereferenced when defaults is set, and defaults is only set when that line exists. The handle collision check afterwards now runs against the merged record. A header or record with fewer than three fields falls back to the defaults. Blank or malformed numbers go to the Defaulted list rather than silently becoming zero.

Tests should pin down several cases. A device line with one corrupted numeric field should keep all other fields, and the note should name that field, with its row label where it has one. A commented or otherwise set-aside device line that parses should be recovered the same way. A line of another type should give DeviceDefaultsNote. A too-wide parameter should be reset and named. Chain damage together with device damage should yield a single box. The fuzz target's invariant that every chain not held walks its layout needs to hold under mutated Next, Typ and Parent fields.